When the process runs out of file descriptors and a console is waiting to connect, the listener cannot accept it. The pending connection keeps the listening socket readable, so the event loop wakes over and over and spins at full CPU. The wanted behaviour: a failed accept for lack of descriptors logs a message, and new connections stop for about a second so the loop can rest.

Right now, when Accept fails because no descriptor is left, it returns without having taken the pending connection off the socket. The next Select sees the listening socket as ready again straight away, so the loop never blocks. I will make Accept notice the out-of-descriptors case, print that it is "pausing new connections for a second", and record a deadline. AcceptPausedForMs will report how much of the pause is left. Until the deadline passes, Select leaves the listening socket out of the set it waits on. I prefer this to closing and reopening the listener, because that would lose the backlog of consoles already waiting. A blind sleep inside Accept would also be worse, since it would stall every other channel.

The test needs a connection in the backlog, with the soft RLIMIT_NOFILE set to exactly the next free descriptor. It must restore the limit right after the Accept. It should check three things: Accept returns 0, the message is printed, and the pause is above zero. Last, a Select with a 50 ms timeout should come back with no events, even though the connection is still waiting. That return value is 1, and I still need to check what 1 means in Select.